Today the Python bindings give a program only one way to choose between the simulated depth engine and the vendor's library: the QUORVEX_SIMULATED environment variable. That variable belongs to the whole process, and every thread and library shares it. A program should be able to make the choice for a single open. If that choice conflicts with a library already loaded in the process, the open should fail and the caller should be told why.

The binding module exposes helpers such as is_streaming and libraries, but it has no open that takes a per-call choice. The only way a Python caller can pick simulated or vendor libraries is to set QUORVEX_SIMULATED before opening. Doing that from Python mutates process-wide state that other threads read, and it cannot report a conflict. Once a library is loaded it stays loaded until the process ends, so a later contradictory request can only be refused. The core library is gaining a ScopedVendorChoice. It is thread-scoped and nestable, carries a label used in notices, and records a refusal instead of printing it. I'll build the new open on it rather than wrapping setenv.

The binding takes a simulated argument. When it is None, no scope is created and the environment decides as before. True maps to VendorChoice::Simulated with the label "simulated=True". False maps to VendorChoice::Vendor with "simulated=False". Because the scope lives in a unique_ptr, the None case really does construct nothing. The scope must outlive the open call so that the loader sees it, and refusal() has to be read before the scope is destroyed, which is why the pair is built while it is still alive. An empty config means open(connect, index); otherwise openWithFile(config, index). The function returns the status along with the refusal string, which is empty when no choice was made or nothing was refused. The loader tests cover the refusal wording for each contradicting pair. A Python-level test should probably check that None leaves behaviour unchanged and that a contradicting choice returns a non-empty refusal.